When a record with a varying table is written with only its first columns, and every column left out belongs to elements the counts omit, the record is cut short before trailing filler. It should stay whole, so that fewer columns read back always means a shorter record.

In appendFirstColumns, the end of the cut record is found by walking layout_.fields from columnFields_[values.size()] onward. Overlay fields are skipped, and the walk stops at the first field whose offset is not kAbsentField. That walk covers every field, not just the ones that are columns, so non-column fields such as FILLER count too. Take N PIC 9, then T OCCURS 0 TO 2 DEPENDING ON N, then FILLER PIC XX, with only N given. N holds the fewest elements, so both T columns are absent, and the walk stops at the filler. The record then loses its filler even though the decoder still reads back all of its columns.

I will walk columns instead, from values.size() to columns_, mapping each one through columnFields_. The first column with an offset is the end. If no column is kept, the end stays at the full record size. Overlay fields should not need their own skip, assuming columnFields_ points only at real column fields; that still needs a check. The header comment should describe the rule. The test should cover the filler case and assert that the cut is shorter exactly when fewer columns than all read back.